In text mode, CStdioFile::ReadString only ends a line on LF. A CR directly before the LF is stripped, but a file that uses lone CR line endings comes back as a single line with embedded carriage returns. Text-mode reading should treat CR LF, LF and a lone CR all as line terminators.

Today the loop reads characters with fgetc until '\n' or EOF and appends everything else to text. After the loop, if the last char read was '\n' in text mode, one trailing '\r' is popped. So a CR is only recognised immediately before an LF. A lone CR is kept inside the string, and reading continues past it. For CR-only files the whole file ends up in one line. Stripping after the fact can't fix that, because the line has already run on past the CR.

I'll move the decision into the loop instead. When m_bText is set and I see '\r', I peek one character with fgetc. If it isn't '\n' or EOF, I push it back with ungetc, then break. That consumes CR LF as one terminator and ends the line on a bare CR, so the post-loop pop_back is no longer needed. Binary mode still breaks only on '\n' and keeps CRs. If the peek hits a read error, that fgetc returns EOF, and the existing ferror check still catches it afterwards.

Tests should cover:
- "a\r\nb", "a\rb" and "a\nb", each giving "a" and then "b".
- A trailing lone "\r" at EOF.
- "\r\r\n", which should give an empty line followed by another empty line.
- Binary mode, where the CRs should be kept.